The group and group-member operations each carry their own copy of the read and write-cycle plumbing: a local edit or visitor class per call, a column splitter, and hand-built postoffice table paths. The mailbox and postoffice tables repeat the same code. Any fix to how lines are matched, kept or appended has to be made in many places, and the copies already differ in small ways. These tables should share one implementation of add, replace, remove and first-match lookup. Every exported function must keep returning exactly what it returns today.

Right now every exported group function builds its own subclass of ks::tab::TableEdit or ks::tab::LineVisitor and runs it through RunWriteCycle or ReadTable. GroupAdd and GroupMemberAdd each copy every line, set a duplicate flag, append in End when there is no duplicate, and write the record in CreateWhenMissing. The Edit structs rewrite matching lines. The Remove structs drop matching lines, and GroupRemove also counts them. The Get visitors skip empty lines and stop at the first match. GroupTableOf builds "POSTOFFICES\<postoffice>\GROUP" by hand. A file-local Split template wraps SplitColumns. The mailbox and postoffice files have the same shapes with different column counts, so this is one pattern written out many times.

I plan to put that pattern into the shared header once. That means a Columns<N> alias, a Split<N>, and a PostofficeTable(postoffice, name) that returns empty when the postoffice is not a path component. It also means generic AddLine, ReplaceLines and RemoveLines that take a matches(cols) predicate and a put(out) writer, plus a FindFirstLine next to the existing FindNextLine. Each table file then only has to say how its lines match and how its record is written. I considered a shared base class with virtual match and put hooks, but predicates and writer lambdas suit these call sites better. Each operation needs a different match. GroupEdit matches on the match record and writes rec. GroupMemberGet compares exactly instead of with Matches. Small factories such as MatchesGroup, PutsGroup, MatchesMember and PutsMember keep each call to one line.

A few things have to carry over. GroupAdd creates the GROUPS folder in BlockTaken, so AddLine needs an optional callback that runs when the block is taken. The group file passes a lambda there. Add results need the duplicate flag. The mailbox add also needs to know whether the table was being created, so it can keep its ReportAccessError behaviour. An outcome that carries the write result, duplicate and created covers all three. GroupRemove only deletes the member table when at least one line was removed, so RemoveLines takes an optional pointer to a removed count.

Lifetimes are simple. The matcher lambdas capture the record by reference or the address as a string_view, and they are only called inside the call that receives them. The lookups need care. The old Get visitors skipped empty lines and succeeded only on ReadStatus::kRead with found set. FindFirstLine has to skip empty lines too, return kFound only for an accepted line, and leave every per-thread find position alone, because the Find/FindNext callers depend on those positions. I still need to check that FindFirstLine skips empty lines the way the visitors did. GroupMemberGet must keep comparing the first column exactly with EqualNoCase, so an empty Address only finds an empty first column.

The write cycles must still split every non-empty line into the table's columns and write the lines that stay back in normalised form, as PutLine(cols) does now. The include of <array> moves into the header. The mailbox and postoffice files rename their local Columns aliases so they do not clash with the shared template.

Tests should pin down the following, for both groups and members:
- An add returns 0 on a duplicate and does not write the line twice.
- An add into a missing table creates it, and GroupAdd creates the GROUPS folder.
- An edit replaces every matching line and leaves the rest in order.
- GroupRemove by name deletes the member .TAB only when something was removed.
- GroupGet fills all four fields from the first match.
- The get functions skip empty lines and do not disturb an enumeration that is already in progress.
- The mailbox access-error report still fires when creating the table fails.